The main menu and the high-scores screen each carry their own copy of the same hover handling. When the pointer is over an item, they show the hand cursor, move the menu cursor to that item, light it and apply the enter-sound rule. When it is over no item, they mark the pointer as outside. Having two copies means the behaviour can drift between screens. It should live in one place and act exactly the same on both screens.

Today MainMenuHover and HighScoresHover do the same steps after looking up the item under the mouse. If the item is None, they set Menus.PointerOutside and return. Otherwise they set Cursor::Hand, compute index as the enum value minus one, call PointAt on Menus.Cursor, call Light on the item from kMainItems or kScoreItems, and call EnterSoundRule. The only differences are the item enum and the table.

I'll put the shared steps in one helper beside EnterSoundRule. It takes the host, a std::span over the TMenuItem table and an int index, with -1 meaning no item. Each screen keeps its own lookup and passes the enum value minus one, which makes None come out as -1. This assumes None is the enum's zero value, as the existing minus-one indexing already implies. I'm not making the helper generic over the enum, because a plain int and a span keep it simple.

The header needs <span> and the MenuCursor header. Tests should check three things: an index of -1 only sets PointerOutside; a valid index lights that item and moves the cursor; and the enter sound still follows EnterSoundRule.